The simulation code works with nec2c's text format directly. It builds mirrored deck strings, runs them, parses the printed blocks and then works out feed impedance, forward and backward gain and the pattern cuts itself. The tolerance study repeats the same extraction. The simulation layer should pass models and sweeps to the engine side and get back solved figures, so that deck and output handling sit in one place. Sweep points should also map back to the nearest requested frequency, not the first close one. Results and the exported deck's defaults must stay the same.

Today `SimulationDecks` renders each run as a string with `NecDeck(..., DeckForm::Mirrored)`, and `Simulate` hands those strings to `RunDecks`. The work then splits across two functions. `ResultFromOutputs` parses the text into `FrequencyOutput` blocks. `ResultFromBlocks` calls `FeedImpedance` on each block, builds both cuts with `EPlaneCut` and `HPlaneCut`, and reads the sweep gain with `GainAt(pattern, 90, 0)` and `GainAt(pattern, 90, 180)`. The tolerance code's `FiguresFromBlocks` does the same feed and gain lookups again, and it sends decks through `RunInBatches`. So the knowledge of how the engine is fed, and of how its printed output turns into feed and gain, is spread over files that should only care about antenna figures.

I plan to move that knowledge next to the engine. The simulation will describe each run as a job holding the model, whether patterns are wanted, and the sweeps, which is exactly what the deck lambda already passes to `NecDeck` besides the deck form. It will get back one solution per job. Each solved frequency carries its feed impedance, efficiency, forward gain and backward gain, and the pattern job's solution also carries the two cuts. The simulation still reads its figures from that data, and a sweep row's front-to-back is still forward minus backward gain. I could keep `ResultFromOutputs` as a thin wrapper over text, but that would leave the simulation tied to the output format, which is what I want to remove. Tests that replay recorded output can turn text into solutions through a fixture helper instead. A test that checks the FR cards can render a job's deck on demand.

The cut check gets simpler. Right now it throws if a cut is not whole, and then throws a second, different error if a cut has a gap. These test the same condition, so the second branch can never run. Once the cuts are optional on a solution, one check covers both cases: no cuts at all, or a cut holding NaN. Both throw "nec2c output holds no pattern cut". The empty case moves from `Single` into the same function: no solutions, or a first solution with no frequencies, still throws "nec2c output holds no frequency".

`Asked` needs a fix while I am here. It returns the first sweep point within 5e-5 of the printed value, relative. On a fine sweep, two neighbouring points can both fall inside that window, and the first one wins even when it is the further one. I will pick the nearest point instead. The first match is accepted at exactly the tolerance (less than or equal), and later points replace it only when strictly closer, so ties keep the earlier point. When nothing is in range, the solved value comes back unchanged. The design-frequency deduplication depends on this mapping, because it compares `row.frequency` against `Asked(f.frequency, asked)`.

The ripple effects are these. `Simulate` will build the finer-model job and the widened-feed job directly and call `Solve`. The widened feed now comes from the last solution's first frequency. The tolerance study's `SolveModels` passes its batch bounds to `Solve`, and `FiguresFromSolution` no longer needs the model. `ElementCount` leaves the tolerance file, so its callers need a look. The segmentation header moves to the nec side. The sweep defaults will come from the exported deck's constants, so the simulation's default percent and point count still need checking against what they were before.

Tests should pin down several things. The recorded outputs should give the same figures as before. The pattern deck's FR card should stay "FR 0 1 0 0 144.1 0". The design frequency should appear once whether or not a sweep block also holds it, giving 21 rows on the default sweep. Output without a pattern, and empty output, should both raise `Error`. A case with two sweep points inside the tolerance should map a solved frequency to the closer one.